The stop-signal black-box test only checks that, after SIGTERM or SIGINT, the set-points come to rest, every drive or module is disabled and the process exits. It never checks how the arm stops. A stop that jumps the set-points to a halt, or a reset just before the disable that steps them, would still pass. The test should also require that the arm is moving at a real speed when the signal arrives. From the signal to the disable, each joint's set-points must brake within that joint's acceleration limit from the robot file, on both the v3 modules and the CANopen drives.

Today the test waits until the program moves the arm, records the frame count as `signalled`, and sends the signal. It then checks the set-points each node met before the disable: every node was at rest when its drive was disabled, and nothing moved more than `slack` counts afterwards. None of this looks at the shape of the stop. The set-points could jump straight to a standstill and every expectation would still hold. The sample's program is also not fast, so the signal may arrive while the joints are barely moving, and then there is nothing to brake.

I want two things. First, the test should be sure the arm is at speed before it signals. I'll wait, up to the same 30 seconds as the earlier wait, until some node's consecutive set-points since `started` differ by more than a fifth of what its velocity limit allows in one cycle. Second, from the signal to the disable, each node's set-points should change their step by no more than the joint's acceleration limit. That limit is scaled to counts and cycles. A bound on the step itself, like the largest step the existing `SetPointSteps` reports, is really a velocity check and would miss a sudden stop. What I need is the second difference, |s[k] − 2s[k−1] + s[k−2]|, taken as a peak over the series. That belongs next to the other set-point helpers.

The limits have to come from the robot file and not be hardcoded. That way the test follows the sample's configuration. The fixture can read `JointVelocities` and `JointAccelerations` (attributes A1 to A6) with tinyxml2. It scales each value by the absolute `GearScale` of `Joint0` to `Joint5` under `BusConfiguration`, and by the cycle from `CycleTimeMS`, raised to the power 1 for velocity or 2 for acceleration. If the file fails to load, the map comes back empty, and the later `.at()` calls throw. I'm fine with that: it makes the test fail loudly instead of passing with no bound at all.

The speed at the signal matters too. If the series started at the first set-point after the signal, the first braking step would be measured against nothing, and an instant stop would slip through. So, for each node, I keep the last two set-points seen between `started` and `signalled` and put them ahead of that node's `before` series. Rounding can put each step off by a count, so the comparison allows the limit plus twice `slack`. I also print a figures line for each node: the peak, the limit, the number of set-points and how far the node braked. That gives a margin to look at when tuning, not just a pass or fail.

The test then pins down three things, for each signal and each bus. The program reached real speed before the signal. The braking, including the step from the speed at the signal, stayed within the acceleration bound up to the disable. And, as a consequence, whatever reset happens before the disable did not step the set-points. The existing checks on rest, the disable and the exit stay as they are.